The HTTP server gives operators no view of what it is doing. There is no way to scrape request counts, latencies or open connections, and there is no per-request access log. Operators want a /metrics endpoint that only chosen clients may read, loopback by default. They also want an optional access log with one line per request on standard output.

In this file the server's Impl builds HttpRoutes at start from the services, store, front, picture folder, download and music folders. Before Start the server takes limits and trusted proxies, which go into the ConnectionContext. Nothing yet tells the routes who may read metrics or how many connections are open. The connection code now counts each answered request into ProcessMetrics and writes an access line when context_.accessLog is set, so this file has to feed both settings through. I add SetMetricsReaders, which stores an optional TrustedProxies, and SetAccessLog, which sets the context flag. Both are meant to be called before Start, like the other setters.

At start I pass the routes the readers. When none were given I fall back to a parse of "127.0.0.0/8, ::1", so the default is loopback. I also pass a callback that reads the open-connection count from limits_. Reading it at scrape time keeps it current, where a value copied at start would go stale. Parse returns an optional, and dereferencing it assumes this literal always parses. A test should check that /metrics answers loopback clients by default and refuses other clients, that configured readers replace the default, and that the access log stays quiet unless it is turned on.